Reloading the planner's week view is slow with many items. Every item placed in the all-day band or the hour grid works out its local calendar day on its own, and each time that costs a time-zone conversion. Laying out the grid also reads the database again. A week with hundreds of items should reload quickly. Every chip and block must stay exactly where it is now, including across clock changes.

Today `layOutBand` calls `calendarDaysBetween(grid.startDate, …)` for every all-day event and every due, done or note item. Each call converts a date to its local day through `QTimeZone::systemTimeZone()`, and that lookup reads the file system. `layOutGrid` does similar per-item day work. It also opens the database to fetch each event's stored item, probably alongside the day-as-text helper `weekLayoutDayText`. Together these repeat for every item in a reload. My plan is to look up the zone once per week and find the eight midnights, day 0 through the day after the seventh, the same way `dayOn` does. A date's day number then comes from comparing it against those midnights. Any date before the first midnight or at or after the last one falls back to `calendarDaysBetween`, so results outside the week do not change. A null first date or a null date gives 0, as the current function does. Working from real midnights rather than fixed 24-hour steps keeps the 23- and 25-hour days correct. The grid pass takes the same object, so each block can carry a copy of its item with the real start, and the database read, the `Transaction` include and `QDebug` can go.

The unit test should check that the day numbers match `calendarDaysBetween` across several cases: inside the week, at 23:59, exactly on the eighth day, before and long after the week, around both clock changes, and with null dates. It should also check that every day start equals `dayOn` for days 0 through 7. A view test should show that a reload which reuses views produces the same items, frames, flags and stacking as a freshly built planner.